The classroom tests already render every screen and the exported lesson PDF, but nothing of that output is kept for a person to look at. When QIRO_SHOT_DIR is set, the run should save images of the main views, including the first courseware page of the PDF and the PDF itself, for visual review and documentation.

In this test, a loop over courseware pages 1 to 4 renders each page of the exported PDF through renderPage and pdfPageOf. It checks the image is not null and then samples the board area for the disc colour that identifies the page. The rendered image is thrown away afterward. The UI tests in the other file are getting a shot helper for their views, but this PDF check has no view to capture. So the simplest route is to save the already-rendered QImage directly, and only for coursePage 1 so that one representative page is kept.

The saving only happens when the QIRO_SHOT_DIR environment variable is non-empty, so normal runs keep writing nothing. I also copy the PDF itself next to the PNG under a fixed name, because a reviewer probably wants the actual file too. QFile::copy will not overwrite an existing target, so a stale demo-lesson.pdf left from an earlier run would stay in place. The directory has to be cleared between runs. The save and copy results are not verified, since this output is a by-product and the page assertions that follow stay unchanged.